The messages and help of the `watch` command read badly and do not match how the watcher behaves. When a folder cannot be read, standard error can say "cannot be listed: cannot be listed". When change notification refuses the folder, the message still calls it a listing failure. At the start, "waiting for the folder" appears even when the folder is there but cannot be watched. The `--follow-name` help also does not make clear one thing: in a replacing folder, a file whose name was printed before is never printed again, even if it is copied in later. The messages and help should say accurately what is happening.

Today the folderUnlistable handler builds its message as "%1: cannot be listed: %2; still watching", where %2 is the reason the watcher gives. That reason comes from one of three places: a system reason from language::systemReason, whatever unlistableFolderReason finds, or a fallback. The watcher's own fallback was "cannot be listed", so the line repeats itself. The watcher also reports "cannot be watched" through the same path when addPath refuses the folder, and then the "cannot be listed" prefix is simply wrong.

In the watcher, the reasons are becoming full phrases: "the folder cannot be listed" and "the system's change notification refuses the folder". So the CLI should print the reason on its own, as "%1: %2; still watching", and not wrap it in a claim of its own. I could instead keep the prefix and shorten every reason to fit it. But system reasons are already whole phrases, so only a self-standing reason reads right in every case. The recovery message has to cover both kinds of trouble too, so "can be listed again" becomes "can be read again". At startup, when isWatching() is false, failureReason() may describe a folder that exists but cannot be watched. "waiting for the folder" only fits the absent case. "waiting until it can be watched" fits both.

The help text needs the same care. The watcher is changing what follow mode does: after reattaching to a replacement folder, any name already seen is skipped whenever it shows up, not only when it is present at attach time, because such a folder may hold copies made later. The `--follow-name` paragraph should say its files are printed "but for those printed before or there at the start", with no hint that timing matters. I'm also tightening the general paragraph. It should say that a folder that cannot be read is named on standard error and still watched, rather than speak only of listings. The %1 argument stays checkInterval / 1000.

All these strings are in the "cli" translation context, so any translation catalogues probably need refreshing. The watcher tests already pin down the late-copy case: day 2 is written after reattachment and is printed only once, and a folder made after the start yields day 1, day 3 and day 9. A CLI-level check would be worth adding, if one fits: a folder that cannot be read should give a single "DIR: reason; still watching" line with no doubled wording.